When the unit behind the USB bridge goes away between exchanges, because the adapter is pulled or the other end hangs up, the USB link stays "open" on a dead device. Later writes and reads keep hitting it, and nothing reports the loss. After a failed write or read, the link should notice that the device is gone, close itself without prompting the operator, and report that it lost the device. Reopening should start clean.

Today UsbLink::writeFrame and readLine only return false when a device operation fails. m_device stays set, so isOpen() keeps saying true, and deviceGone() asks m_device->gone() on a device that is still held. The caller learns nothing it can act on. The next exchange also calls queueStatus or read on a descriptor that has hung up. The engine also needs to be asked through the link interface, so deviceLost() has to come from what the link itself remembers.

My plan is to add one helper, called after any failed write, queueStatus or read. If the device reports gone(), it closes and resets m_device and sets m_lost. open() clears m_lost right after its initial close(). deviceGone() and deviceLost() then both read m_lost, so they stay true after the device object is freed. I only close on "gone". A plain timeout or I/O error still leaves the link open, because a slow device is not a lost one. The SerialLink already closes itself this way. The hang-up poll moves into a shared helper, so UsbSerialDevice::takeError can mark m_gone on a hang-up that Qt reports only as a read or write error. A write that fails must also not leave bytes queued to go out ahead of a later frame.

The tests should close the pty master and then do one case with a failing write and one with a failing read. Each case should expect isOpen() false, deviceLost() true, and no operator prompt. Another test should fill the device output so a write times out. It should check that the link stays open and the dropped frame never shows up before the next one.